The TCP server has several guarantees that no test pins down, so a regression in any of them would go unnoticed. Every socket it opens (listeners, accepted and outgoing ones) should be close-on-exec, so child processes do not inherit them. When accept fails because the process is out of descriptors, the waiting client should be dropped, no pool node should be taken, and service should resume once descriptors are free. Application threads should be able to broadcast, probe and close connections while clients churn without racing. Closing a connection should free the node before the close notifications fire, and trace text should be cut at 4095 characters and stay silent when tracing is off.

The existing tests cover reading, closing, the pool limit, idle checks, outgoing connections, many descriptors, SIGPIPE, stop and the IPv4/IPv6 binding fallback. They do not cover descriptor inheritance, descriptor exhaustion at accept time, concurrent use from application threads, the order of events when the core closes a node, or trace formatting. These are the places where a quiet regression would hurt most: a leaked descriptor in a child process, a listener that spins or leaks nodes, or a data race on the pool. I add tests for each one and keep them in the same file as the rest of the server tests.

For close-on-exec I do not want to track which descriptor is which. I open the test's own sockets with the flag too, so I can scan /proc/self/fd, skip the directory's own descriptor and anything that fstat does not report as a socket, and require FD_CLOEXEC on every socket that is left. This covers both listeners, the accepted socket and the outgoing one from prepareConnect. I also expect at least five sockets, so an empty scan cannot pass.

Exhaustion is the trickiest case. I create the client socket first. Then I open /dev/null to find the lowest free descriptor, lower RLIMIT_NOFILE to that value plus 16, and fill every slot that remains. After that the client connects. The kernel finishes the handshake, but the server's accept cannot get a descriptor. Whatever the server does internally, the client must see the connection closed, and getBusyNodes must stay at 0. Afterwards I close the fillers, restore the limit, and check that a fresh client is served again, so a server that gives up or keeps spinning fails the test. One weakness: an ASSERT failure partway through would leave the limit lowered for later tests in the same process. I accept that for now because the steps in the middle are hard to fail.

The churn test is meant to run under the thread sanitizer. Four client threads connect over IPv4 or IPv6 (IPv6 only if loopback supports it) and check echoes. Meanwhile an application thread calls keepAlive, broadcast, getPeerAddr on guessed ids that are usually stale, setUserInfo and selfCheck in a loop. selfCheck can cut exchanges short, so I do not assert a count of echoes. I only require that the pool drains to zero and that an echo still works afterwards.

For the core I need protected access. A small subclass of the recording server re-exports getNode, getNodeID and traceInfo, overrides isTraced so the test can switch it, and overrides ioClosed to record the event and note whether the node was already gone. After closeConnect I check several things. ioClosed must come before sigClosed, and the node must already be freed inside ioClosed. The socket handle must no longer map to an id. A second closeConnect on the same id must emit nothing, which I check by the event count staying at two.

Finally, the trace test connects to sigTracedInfo and traces 5000 characters. It expects one signal carrying exactly 4095 of them. With tracing off, a further traceInfo must emit nothing. If any of these tests exposes a gap in the server itself, that gap needs fixing alongside; the exhaustion handling and the close ordering are the places I would check first.